When I choose Communication Properties (or another device window) while a transfer holds the device, the command is kept until the device is free. The status bar then says the device is busy, and it keeps saying so after the window has opened. A kept command also survives File > New or closing the main window, so a window can pop up for a main window that has already gone. A close asked during such a wait can also run its questions before the kept command's window has had its turn. Kept commands should act on what I pressed, in order, or not at all.

Today the free function OpenWhenDeviceFree keeps a function-local static QSet of waiting names and hands the opening to RunWhenDeviceFree with QCoreApplication::instance() as its context. The application lives longer than the main window, so a kept opening still runs after File > New or after the window has closed. The static set is shared by the whole process. The status text "BUSY2" is set when a command waits but is never taken back, so panel 1 keeps saying "busy" once the window has opened.

My plan is to make the kept openings belong to frmMain. A member OpenWhenDeviceFree passes `this` as the RunWhenDeviceFree context, so the kept call goes away with the window. A member m_keptOpenings replaces the static set. The free function stays for callers outside the window: it forwards to the instance when one is loaded, and otherwise falls back to the application context. I considered keeping the static set and clearing it on close, but that still leaves callbacks tied to the application. Tying them to the window's lifetime is simpler.

For the status bar, I save panel 1's text in m_statusBeforeWait only when the first opening starts waiting, so a second waiting command does not overwrite it with "BUSY2". When a kept opening starts, KeptOpeningStarts removes its name. If nothing else is waiting and the panel still reads "BUSY2", it puts the saved text back. If something else has written to the panel in the meantime, I leave it alone. The callback holds the window through a QPointer, because the opening itself may be reached after the window is gone. In mnuCommsProperties_Click the lambda has to capture `this`, because the call resolves to the member, not the free function.

The close has the same ordering problem. DeviceCloseWaits only waited while DeviceBusy or TransferRunning(). A close pressed after a kept command would therefore run ahead of it, for example asking its question while a send wizard was still queued. Checking DeviceFree() instead makes the close wait behind everything already kept, and it runs in its turn. DeviceWorkEnded should return early when nothing is pending, so that calling it only clears DeviceBusy when no close is pending. When a close is pending, it should hold a DeviceCommandScope while it runs. That probably stops later kept commands from starting during the close's questions. If the close goes on, those commands then go with the window. I still need to check how DeviceCommandScope interacts with DeviceFree to be sure of this.

Tests should pin down several things. First, a Properties command kept during a watch-grid update never opens after File > New. Second, after a kept opening starts, the status bar shows its earlier text, and it keeps showing "BUSY2" while a second kept opening still waits. Third, a second press of the same name is not queued twice. Fourth, a close asked after a kept send wizard asks its question only once that wizard has closed.